The standard calculator's tests find each key button by searching the window for the widget's object name. The scientific tests and the scaling test do the same. The tests should get each key from the form's own record of its controls, by control index. That way they check the same mapping the form uses to route clicks, and they do not depend on object names staying unique.

Today the test fixture's Key helper takes a TStdKey, looks up StdKeyInfo(key).name and runs Find<QPushButton> over the whole form by object name. The form is being reorganised. It now registers controls through AddControl and a shared CalculatorForm base, so it keeps a per-control table of widgets and actions. Finding keys by name only tests that some widget has that name. It does not test that the form tied the right widget to the right TStdControl.

I'll switch the helper to the shared testing::ControlOf lookup. I'll convert the key with StdKeyIndex and cast the result to TStdControl, which assumes the keys occupy the leading entries of the control list. That matches how the scaling test pairs kStdControls[i] with TStdControl(i) for i below kStdKeyCount. The display and memory labels still go through Find by name, since they probably aren't registered as controls. The existing click and display tests should keep passing unchanged. If the ordering assumption were wrong, a test would press the wrong key and fail visibly.